When a WMI connection or query returns success but hands back no object, the runner reports a failure code written inline as a bare hex cast, and it does so twice. The code should be named, declared once, and shared, so readers can tell what it means and it cannot drift.

Today WMIRunner::Run opens a fresh connection per query and checks two results. If Connect returns a negative HRESULT or leaves the service null, it calls fail. ExecQuery gets the same check on the result set it returns. In both null-object cases it passes static_cast<int32_t>(0x80004005u), which is E_FAIL. Nothing at the call site says so, and the literal is written out twice. The wmi namespace already has a named kTimedOut constant. The cleanest fix is a sibling, wmi::kFailed, documented as E_FAIL, which both call sites use. I avoid pulling in the Windows E_FAIL macro here because this runner sits behind the platform abstraction and should probably stay free of Windows headers.

The Win32 connector has the same smell: it returns a bare 0x80041001u with a comment. That file already includes the WBEM headers, so it can use WBEM_E_FAILED directly. That code is WBEM_E_FAILED, not E_FAIL, so it should not be folded into kFailed. Behaviour stays the same throughout. A test should pin that a null service or null result set reaches fail with exactly 0x80004005, and that a negative hr still passes through unchanged.